The configuration database always looks for its default SQLite file in the process's current directory. When the program is given some other working folder, the database should be found in that folder too, instead of wherever the process happens to run. This also lets tests work in a temporary folder.

Right now CConfigDatabase::Open passes CurrentDirectory() to ConnectionSettings unconditionally, so the default database path is bound to the process's working directory. The document is to load its settings file from a chosen folder as well. If the database ignores that folder, settings and data can end up in different places, and tests have to change the current directory to get a clean setup. I add a directory argument to the settings constructor and to Open, defaulted to empty so existing callers still compile. Open uses the current directory only when the argument is empty, and the no-argument constructor passes empty explicitly. I keep the string type to match what ConnectionSettings already receives, rather than switching the interface to std::filesystem::path.

The document constructor has to pass its folder, and tests that write settings should use the folder path instead of the bare file name. One test should show that a fresh start in a temporary folder creates its tables there. Another should show that a database named in that folder's settings is the one opened.